When our settings code rewrites an ini file, a change made by another program after we read the file and before we put the new version in place is silently overwritten. The replacement should be refused when the file changed under us, so the caller can read it again and retry. The user should also get a clear message if that keeps happening.

Right now KeptFileReplace::commit takes only a Failure pointer. Once a file is staged, it runs the before-rename hook and then does renameat over the old name unconditionally. Whatever the caller read is trusted up to the moment of the rename. The ini rewrite reads the file and computes the change from that read, so another writer's edit in that window is lost.

I'll give commit an optional predicate. It is checked right before the rename and after the test hook, so tests can change the file through the hook and see the refusal. When the predicate says the file is no longer the one the content was made from, I drop the staged temp file so nothing is left beside it. I record the path before drop, since drop may clear the place. Then I fail with a new Changed step and EAGAIN.

I'm putting the check in commit, not leaving it to the caller, because the caller cannot get any closer to the rename. The argument defaults to empty, so existing callers keep their behaviour.

Failure::text needs a Japanese line for Changed saying another program is in the middle of rewriting the file. IniFile will loop on this failure for a few rounds.

Tests should pin down three things: a hook that modifies the file leads to Changed with the original file untouched and no temp file left, a predicate that returns true renames as before, and the message text names the path.